Several test files each carry their own copy of a helper that builds a flat grey RGBA image. The integration test also makes its own scratch directory under the system temp folder, keyed on the process id, and never removes it. These fixtures should be shared test support, so test files stop drifting apart and stop leaving directories behind.

In this integration test, `flat(w, h, v)` builds an `image::RgbaImage` with all three colour channels set to v and alpha at 255. The effect and repeat-noise tests have the same thing under the name `solid`, and the compare tests have their own `rgb` and `rgba` builders. `EvaluateAndExclusions` builds `temp_directory_path() / "qv-int-<pid>"` by hand, calls `create_directories`, and nothing cleans it up afterwards. Other tests already derive from a `TempDir` fixture in `temp_dir.hpp`. I'll move both fixtures into shared support headers, `support/images.hpp` and `support/files.hpp`, under `quorvex::testing`. There the grey builder becomes `grey_rgba`, and the directory helper becomes a plain RAII `TempDir` with a `path()` accessor, plus a `TempDirTest` fixture for the `TEST_F` users.

Here, a scoped `TempDir` object is a better fit than converting to `TEST_F`. The test is a plain `TEST`, and a local keeps the change small. Binding `dir` as a const reference to `tmp.path()` lets the rest of the body stay as it is. `grey_rgba` must give exactly the old pixels: equal RGB and alpha 255, or the comparison and exclusion expectations change. The existing assertions in this test, which this change leaves unedited, still check the behaviour. The new part is that the scratch directory is gone when the test ends.